The NetworkManager D-Bus plumbing is copied in several places. The wireless access point list, the wired device and the connection settings editor each build their own "ActivateConnection" or "AddConnection" call by hand, with the same paths and interface names. Each also turns an object-path array property into a string list in its own way. Because the copies can drift apart, they already disagree on how to say "no access point". I want each of these operations written once in the shared call helpers, with the same behaviour for wired and wireless, so a fix in one place covers every caller.

Today the access point list model keeps three private helpers in its anonymous namespace. pathsOf unpacks an "ao" variant into a QStringList. managerCall wraps NetworkManagerCall::call on the manager object. activate builds ActivateConnection from three QDBusObjectPath values. The model uses pathsOf for AccessPoints and AvailableConnections. It uses activate both for a saved connection and for the path that comes back from AddConnection, and it spells out the AddConnection call inline. The wired device repeats the same loop over qdbus_cast<QList<QDBusObjectPath>> and builds its own ActivateConnection, passing "/" as the specific object. The settings editor's save() spells out AddConnection a second time.

The real problem is duplication, and it is already causing a small inconsistency. The wired code writes "/" to mean "no access point". The wireless activate wraps whatever string it gets, so an empty access point path would become an empty QDBusObjectPath, not "/". I want a single activateConnection in NetworkManagerCall that maps an empty argument to "/". The access point argument should default to an empty QString, so the wired caller can drop it. I also want addConnection, which takes NMVariantMapMap, and objectPaths, which is the old pathsOf moved unchanged. The header then needs NetworkManagerQt/GenericTypes and QStringList, and the implementation needs QDBusObjectPath.

I could instead move managerCall into the shared namespace and leave the callers to build argument lists. But then every caller would still know the argument order and the "/" convention, and that is exactly what drifted. Named operations keep the method names, interface strings and path encoding in one file. For AddConnection I am choosing NMVariantMapMap over a QVariant so the argument type is checked at compile time. settings->toMap() and mapToSave() probably already return that type, but I should confirm that both compile without a conversion. Also, passing NMVariantMapMap through QVariant::fromValue relies on the metatype being registered for D-Bus. The existing callers already did the same thing, so behaviour should not change.

On edge cases, the "/" substitution applies to all three arguments, not just the access point. An empty connection or device path would now go out as "/" instead of an empty object path. For connection and device that is probably no better or worse, because NetworkManager will reject it either way. It does change what goes on the wire, so I will keep it in mind. pathOf in this file already maps "/" back to empty on the read side, so the two conventions now mirror each other. objectPaths still returns an empty list for a variant that is not an "ao", as before.

Once the three helpers leave the anonymous namespace, it holds only pathOf. The wired connect and activateFirst paths and the editor's save() switch to the shared calls. A test should check several things. ActivateConnection should get "/" when the access point is empty or omitted, and the given path otherwise. AddConnection should go to the Settings object with the settings map as its only argument. objectPaths should round-trip a list of object paths and give an empty list for a non-array value. Connecting to a saved network and to a new network from the list should still issue the same calls as before.